The root finder reports zeros where there are none. When the function being searched has no numeric value at some point, for instance because its terms go beyond the range of a double, that point can be listed as a sign change or zero, and any bracket whose midpoint has no value ends early and returns that midpoint as a root. These false roots then show up as real results. I want only genuine zeros reported: points where the function is exactly 0, or where it truly changes sign. Points where it has no value should give nothing.

Today signChanges sorts the monotone pieces and, for each pair of neighbouring points, compares signOf(f(a)) with signOf(f(b)). A sign of 0 for the left end counts as a root, and so does the sign at high. bisect likewise stops and returns the midpoint as soon as signOf of the midpoint's value is 0. NaN compares neither above nor below zero, so signOf probably gives 0 for it; I'll confirm that. If so, every NaN counts as an exact zero: an end point where f has no value becomes a root, and a bisection that lands on a NaN midpoint returns that midpoint as a root.

The fix is to tell "exactly zero" apart from "no number". In signChanges I'll compute f(a) and f(b) once and push a only when f(a) == 0. That keeps both +0 and -0 and rejects NaN, which never compares equal. The check on high becomes f(high) == 0 for the same reason. A NaN at one end can then no longer start a bisection, as long as signOf(NaN) really is 0, because the product of signs is then 0 and not negative. I could instead make signOf itself reject NaN, but other callers probably depend on its three-way result, so I'll leave it alone and deal with NaN where values are read. Inside bisect, a NaN midpoint means the bracket cannot be trusted, so bisect returns an optional and gives nothing in that case. signChanges pushes a root only when one comes back. Any other caller of bisect needs a look, since its return type changes. Infinities keep their sign and still bracket correctly.

Tests should pin down several things. A function that is NaN over part of the range yields no roots there. An exact zero at a piece boundary, or at high, is still reported. An ordinary sign change still bisects down to neighbouring doubles.